Rounding an axis range whose ends are stored as floats pushes an end a whole step too far. Examples: [-0.4f, 0.5] becomes [-0.6, 0.6], and in cm/sec2 the same kind of range shows as [-80, 80]. This happens because -0.4f is really -0.4000000060. An end that stands for a decimal on a step should stay on that step, whether the value is in the base unit or scaled to another unit.

Today roundRange floors the lower end to a multiple of the chosen step, and reachUpTo compares the upper end exactly against hi. A float such as -0.4f widens to -0.4000000060. Scaled by 100 for cm/sec2 it becomes about -40.0000006. The floor therefore drops a full step, and the range comes out a step wider than intended. The header also promises that the result always holds [lo, hi], and that float results hold the float range given. That promise is too strict once ends that are a float's rounding off a step count as on it.

I will treat an end as lying on its nearest multiple of the step when the distance is within two units of FLT_EPSILON of its magnitude, and also within a thousandth of the step. The second bound keeps tiny steps, such as 1e-4 on 1000.0001, from snapping to the wrong multiple. Comparing exactly in double precision cannot fix this, because the noise is already in the float the caller passes in.

The floor of the lower end, the top check in reachUpTo, and the "twice as wide" test all need this tolerance. The header comment must say that the result holds the range only to the rounding of its floats. The test that checks every rounded range holds its data needs the same two-epsilon slack. New tests should pin [-0.4f, 0.5] to [-0.4, 0.6] and the cm/sec2 cases to [-60, 60] and [-40, 60].